The test watchdog in the graphics tests owns two raw Win32 handles, an event and a thread, and closes them by hand in its destructor. Other files in the project manage handles the same way, and each hand-written close is one more place where a handle can leak on an early return or be missed in a later edit. I want this watchdog to own its handles the same way the rest of the code is being moved to. Its behaviour must stay exactly as it is: signal done, wait for the thread, then release both handles.

TWatchdog creates a manual-reset event and a thread running Watch in its constructor and keeps both as plain HANDLE members. Watch waits on the event for LimitMs and reports a failure if that wait times out. The destructor sets the event, waits INFINITE for the thread, and then calls CloseHandle on both. That works, but the cleanup is separate from ownership. The project's TKernelHandle type from common/TUniqueHandle.h is being adopted for process handles, snapshots and pipes, so this class should use it too.

I make FDone and FThread TKernelHandle members. The constructor passes each new handle to Reset, and every use goes through Get, including the wait inside Watch. The destructor keeps SetEvent and WaitForSingleObject and drops both CloseHandle calls, because the members close themselves afterwards. The order still holds: the destructor body runs before the members are destroyed, so the thread has finished before either handle is closed. Members are also destroyed in reverse order of declaration, so FThread is closed before FDone. Watch reads FDone only while the thread is running, and the destructor has already waited for it to end. Copying stays deleted, which fits a type that owns handles.

CreateEventW and CreateThread both return nullptr on failure. Whether TKernelHandle handles nullptr quietly still needs a look. The old code would have called CloseHandle on a null handle anyway, so this is no worse. No new test is needed: the existing graphics tests run under the watchdog and should still pass.